The test and source files are not laid out the way the project's formatter wants, so running the formatter rewrites them and leaves unrelated noise. A check that the sources are already formatted would fail. The wanted outcome is that every file matches the formatter's output exactly, with no change to behaviour or to any test.

In this test file, the INSTANTIATE_TEST_SUITE_P call for the CoreRouting suite (the "mode", "order" and "listen" cases) breaks right after the opening parenthesis and indents the arguments by four spaces. The current formatter settings, probably a longer column limit, lay it out differently. They keep "Changes, CoreRouting," on the first line and align the rest under the opening parenthesis. That pushes the "listen" RoutingCase past the limit, so its final 0 wraps onto a line of its own. Other files get the same treatment: joined short loops and one-line functions, re-sorted includes, split switch cases, reflowed calls. So I run the formatter over the whole tree rather than fixing things by hand, which would drift again.

The content must not move. That means the same case names, the same lambdas setting modeRequest, fetFirstRequest and listenRequest, the same expected values 1440, 1440 and 0, and the same name generator. No new test is needed. The existing suites should still pass with the same test names, and a format check should report nothing.